Searching the doctors screen feels sluggish on large lists. Every keystroke in the search box re-lowercases every doctor's name, specialty and id before matching, so the work grows with the list size on each keystroke. Typing should stay responsive with many doctors. Matching results and order must stay exactly as they are now.

Right now DoctorsScreen::_getFilteredDoctors is const and just calls DoctorTableModel::filter(doctors, _searchQuery). For every doctor on every call with a non-empty query, that function lower-cases the name, specialty and id as its contains checks need them. Only the needle changes between keystrokes, so the lower-casing is repeated work. I want to build the lower-cased triples once per list, keep them on the screen, and pass them to a filter overload that only runs contains. That means the method loses its const, and the screen gets a key cache plus a stale flag.

The doctorsProvider watcher marks the cache stale before refreshBody, so any new list rebuilds the keys. As a backstop, I also rebuild when the key count no longer matches the doctors count. An empty query returns the list early and never builds keys. The overload also returns everything if the sizes disagree. Tests should check that the cached path returns the same result and order as the old filter, and that keys rebuild after a provider update.